When a line ends with an RFC citation such as "[RFC9001]," and the next line opens with "Section 3", that section reference should link into the cited RFC. Today the carry-over depends on what the linker's citation state looks like once the whole line has been processed, not on the citation itself. When that state has changed after the citation, the next line's section link is lost or points the wrong way. The carry-over should depend only on whether the citation really is the last thing on its line.

At the start of Append, the RFC left in citedRfcAtLineEnd_ becomes citedRfc_, and citationEnd_ is set to 0 if that RFC is non-empty, npos otherwise. At the end of Append there is a final check. If citationEnd_ is set and positive and citedRfc_ is non-empty, it skips an optional comma and any spaces or tabs after citationEnd_. If that reaches the end of text, it copies citedRfc_ into citedRfcAtLineEnd_. That check reads whatever citedRfc_ and citationEnd_ hold once the loop finishes. Anything later on the line that rewrites or clears them, probably the group and section handling, changes the answer. So the answer no longer reflects the citation that actually ended the line.

I'm moving the decision into LinkCitation, at the moment citedRfc_ and citationEnd_ are set from the citation. There I skip one comma after end, then spaces and tabs. If that reaches text.size(), citedRfcAtLineEnd_ takes citedRfc_, otherwise it is cleared. A later citation on the same line simply overwrites the value, so only the last citation can carry over. A citation that isn't an RFC leaves an empty string, so nothing carries. The old end-of-Append block goes away. The old citationEnd_ > 0 guard no longer matters, because LinkCitation only runs for a real citation on the current line. I still need to confirm that the text LinkCitation sees is the full line that Append received, so the end test matches.

At line start I branch on whether citedRfcAtLineEnd_ is empty. I swap its value into citedRfc_ rather than moving it, which probably keeps both strings' buffers for reuse. Tests should cover several cases. "[RFC9001]," then "Section 3" on the next line must link into RFC 9001. So must "[RFC9001]" with trailing spaces and no comma. Text after the citation must stop the carry. A non-RFC citation at line end must carry nothing. With two citations on one line, only a final RFC citation carries.